Now that requests which find no room wait at a tree's request gate instead of going into the FIFO, ending the tree's owner leaves a gap. Only the requests already in the FIFO are answered as failed. Requests still waiting at the gate get no answer, so their callers never hear back. When the owner ends, every outstanding request, whether queued or waiting, should be answered as failed, oldest first, and nothing posted afterwards should get through.

Today DispatcherFailQueuedRequests takes the tree's request FIFO. It reads records until a FifoReader is no longer valid and notes each one of at least kValueRecordHeaderSize bytes as a FailedRequest with QV_VALUE_NOT_FOUND. Then it hands them to the registry. Its contract assumes the caller already closed the RequestGate. That worked while the FIFO was the only place a request could be. With the reworked gate, records can sit at the gate outside the FIFO, and draining the FIFO alone misses them. I'll make the function take the RequestGate and close the gate itself, so closing and collecting happen in one step. That way no post can slip in between. I'm relying on close() returning the records still waiting at the gate, and that still needs a check in the gate code.

Order matters. The queue holds the older requests, so I drain gate.queue() first and then append the waiting records. I'll factor the header check into a small helper, so both sources treat records shorter than the header the same way, by skipping them. The include changes from QVFifo to the BufferFifo header. Every caller has to pass the gate instead of the FIFO, and the header comment should describe the new contract. A test should end an owner that has requests both in the FIFO and waiting at the gate. It should check that all of them come back failed, queued ones before waiting ones, and that a later post is refused.